Reading KiCad property blocks (reference and value texts, with their position, size, thickness and hidden state) keeps a record for every list that is still open while scanning. Crafted text can open a new list at nearly every byte, so memory use climbs to many times the input size, and the result is slower than it needs to be on large or hostile footprints. Per-list bookkeeping should be as small as possible, with exactly the same results as today. Property handling should also get benchmark coverage: a realistic KiCad 9 style footprint and a crafted case with unclosed property openers.

Today `scan_property` pushes an `OpenList` for every `(` it meets and reads the head and atom count of the innermost one for each token. Each entry holds a `std::string_view` head, a `has_head` flag and an `int` count. On typical platforms that is probably around 24 bytes with padding. A string of unclosed openers, for example repeated `(property "Value" "x" (effects (font (size 1 1) ` fragments, keeps growing the stack, so the stack costs far more memory than the text itself. Every check on a token also compares the head by string against "hide", "at", "size" and "thickness".

The scan only ever asks which of those four names the head is, or whether there is a head at all. So I will reduce the head to a one-byte enum: none, at, size, thickness, hide, and other. A small `head_of` maps the first atom to it. The count only matters at 1 and 2 (x/y, width/height, the first thickness atom, `hide yes`). A `uint8_t` that stops at 255 keeps those tests exact, and the entry shrinks to two bytes. An alternative is to keep only a fixed depth, but the `open.size()` checks (`== 2` for `at`, `>= 2` for size) depend on the real depth. Another is to intern the head strings, but that keeps the entry large. The enum keeps every check as it is and only changes how it is stored.

There are edge cases to keep equivalent. "No head yet" now means `Head::kNone` instead of `!has_head`. The first atom always sets a head other than none and then continues, so the hide test `list.head != Head::kHide` never sees kNone. A quoted string before any head still only bumps the count, as before, and that bump must saturate too. Saturating at 255 cannot change a result, because nothing compares the count above 2. I need `<cstdint>` for the fixed-width types.

Tests should show that output is unchanged. That means position from a depth-2 `at` only, the first list with both size atoms, thickness, `(hide yes)` and a bare `hide` atom, and a list with more than 255 atoms that must not wrap around to look like atom 1 or 2 again. In the benchmarks I will add a KiCad 9 style multi-line footprint for `texts_info` and for position/size edits, plus a crafted-openers case. That lets the memory and time behaviour of property scanning be watched next to the existing crafted-text benchmarks.